The X server helper and the audio server helper each carry their own copy of the code that launches a command-line tool, waits for it, collects its output and builds an error message on failure. The copies can drift, so a fix to timeout or error handling in one would silently miss the other. I want a single shared way to run a tool in a given environment, with both servers using it and reporting failures the same way.

Today XServer::run checks that m_display is set, builds an environment from the system one with DISPLAY set, LC_ALL forced to C and XAUTHORITY removed, then starts the process, waits up to toolTimeoutMs for it to start and up to timeoutMs for it to finish, and fills a ToolResult with the exit status, output and an error string. AudioServer::run repeats that process handling almost line for line, differing mainly in the environment, which comes from clientProcessEnvironment(). The only real difference between the two is the environment, so I'll lift the process handling into a free function, runTool, that takes the program, arguments, environment and timeout. I'll declare it next to ToolResult in the shared header, with timeoutMs defaulting to toolTimeoutMs. A base class or template would be heavier than the problem needs, since nothing else varies.

XServer::run keeps its own concerns: the not-running check, building the X environment, and copying the error into m_error when the result is not ok. AudioServer::run shrinks to a call with clientProcessEnvironment() plus the same m_error bookkeeping. One small change is that the not-running message now starts with just the program name rather than the full command line. That is acceptable, but anything matching on that text probably needs a look. Tests should cover runTool directly: a program that cannot start, a nonzero exit with its stderr in the error, a command that exceeds the timeout and is killed, and a variable from the passed environment reaching the child. They should also check that XServer::run fails without spawning anything when no display is set.